Creating a menu bar makes the application load every installed image-format plugin at startup, even though nothing visible needs them. The trigger is the menu bar's overflow button, which normally stays hidden unless the bar is too narrow. Asking for its picture makes Qt check whether any plugin can read Qt's own images, and that loads all of the plugins. Startup should not pay this cost for a button that may never appear. When the button is drawn, it must look exactly as the native style draws it, including the correct arrow direction for right-to-left layouts.

Today the application object's constructor substitutes the Windows fonts and then keeps whatever style Qt picked. Probably at construction time, a menu bar builds its hidden extension button and asks the style for SP_ToolBarHorizontalExtensionButton. The base style answers with a picture from Qt's resources. Building that icon makes the image reader ask every format plugin whether it can read the file, so all of them get mapped into the process before anything is painted. I plan to confirm this path in Qt before relying on it. I can check for the symptom directly: after creating a QMenuBar, look for "/imageformats/" in /proc/self/maps.

I don't want to patch each menu bar after it is built. The button is internal, and by then the icon has already been loaded. Instead I'll wrap the style Qt chose in a proxy style, installed in the TApplication constructor with setStyle. The proxy answers the two extension-button requests with an icon that only asks the base style for its pictures when it is first drawn, and it passes everything else through unchanged. This keeps the native look and touches no call sites. The proxy itself belongs in its own header, which the application source includes.

Direction is the subtle part. The base style picks the arrow from the option's direction when an option is given, and otherwise from the application's layout direction. A deferred icon is drawn later, and by then the application's direction may have changed. So the proxy has to settle the direction when the icon is requested and carry it forward. The deferred icon also has to report the same actual size as the real one, because layouts query sizes before anything is painted.

The tests need QApplication instead of QCoreApplication. One test builds a bar, adds a menu, and checks that no image plugin is mapped. It skips if an earlier test in the same process already loaded the plugins, since the maps file can't be undone. A second test casts QApplication::style() to QProxyStyle and builds a plain copy of its base style through QStyleFactory. It then compares both extension buttons, in both directions, with the direction given by option and by the application. It resets the application's direction before rendering, to mimic drawing that happens later, and checks that the icon is non-null, has the same actual size, and produces the same pixmap image at 16 pixels.